The command-line companion can show and copy a catalogue file, but it cannot add entries to one, and it cannot import the wuppdi plug-in's favourites. The GUI is getting clipboard, drop and wuppdi imports. `quarn catalogue` should offer the same imports as `add` and `import-wuppdi`, so they can be scripted and tested without the GUI.

Today runCatalogueCommand takes the first argument as the action. It handles `show` with exactly one file and `copy`, which strips an optional `--force` and expects two paths. Anything else falls through to the usage error. The import work is too large to write inline in this dispatcher. I will put it in a separate cli/CatalogueImports unit with addToCatalogue and importWuppdiIntoCatalogue. Each receives the context and the remaining arguments, and each checks its own argument count. That is different from `show`, whose size check stays in the dispatcher. The header comment at the top of the file should point to the new unit.

The new handlers probably need to follow the same exit-code convention as `show`: exit code 3 for a damaged file, reporting what could be read. The file-list handling should probably share the new parsing of text/uri-list and GNOME copied-files with the GUI, but that still needs a look. Tests should pin down a few things. `add` and `import-wuppdi` must reach their handlers even when they have no arguments. Wrong arguments should produce a usage error. The existing `show` and `copy` behaviour must stay unchanged.